The program-session logic that tracks the main window's file, its name and the window title also drives the engine and the command enabling directly. On start-up, edit, New and Open it pokes the engine, breakpoints, playback and command states. That makes it hard to test on its own and mixes two jobs. It should keep only the file state and the title. The port status message should come back as plain data the window can show, and the engine work should move to the window and its model.

Right now `ProgramSession` holds an `Engine&`. `Start` reports the port status through `EngineDisplay`, applies start values, clears breakpoints, resets `Named`/`Translated`, disables commands and draws flag markers. `TextChanged` enables the gutter boxes and save items, and once there is more than one line also the run commands and the save file button. `NewProgram` and `ProgramOpened` also reset playback validity, clear breakpoints and the exec point, call `OpenProgram` and set command states. So the file's name and title sit beside the engine side effects, and every test needs a whole engine. The main window is starting to follow a model (`Logic`) that listens to the engine and owns the command enabling, so that enabling should live there, not here.

I'll drop the engine reference and the forward declarations. I'll remove `Start` and `TextChanged`, and cut `NewProgram` and `ProgramOpened` down to updating `File`, `Named` and `Translated`. `ReportPortStatus` becomes a pure `PortStatus` that returns text and a `StatusColour`: `Status::DriverStarted` in green when the port is reachable, otherwise `PortFailureText(problem)` in red. That needs the status-colour header here. The main window constructor then shows that message itself, applies start values, clears breakpoints, calls `Logic.Start()` and draws the flag markers. The effects `NewProgram` and `ProgramOpened` used to have, such as `OpenProgram`, clearing waves and breakpoints, and clearing the exec point, probably now belong in the file controller or the model, and I still need to check that they do. Tests should pin down both branches of `PortStatus`, including an empty problem, and check that the title follows `Named` and `Translated` with no engine involved.